Every binary search inside an index page calls the cursor's virtual key comparison at each probe, even when that comparison is plain unsigned byte order. Examples are the ordinary data cursor with no locale, ascending order and a non-text index, and the test cursors. During a descent this is a lot of indirect calls for what amounts to a memcmp. Page searches should be faster in the common byte-ordered case. They must give exactly the same slots, positions and exact-match results as today for every kind of key, repeated keys included.

Right now the page searches LastNotAbove and FirstNotBelow call Compare(cursor, mid, key) on every probe. Compare goes through cursor.CompareKeys, and the callers FindKey, FindInsertSlot, SearchKey and FindRangeStart all rely on those two searches. For TDataCursor, CompareKeys leads into CompareFieldValues. In several cases, probably including the deleted-slot index and any non-text index with locale 0 that is not descending, that function does nothing more than an ascending byte compare. The page cannot know this, so it pays for a virtual call, and probably for the field logic too, every time.

My plan is to let the cursor report the fact. TIndexCursor gets a virtual KeysCompareAsBytes that returns false by default. TDataCursor overrides it using the conditions above, and the test cursor that already uses memcmp returns true. Inside the page, a small probe object reads the flag once per search and then either calls memcmp over KeySize or falls back to Compare. Reading the flag once, instead of at every probe, keeps the hot loop free of extra virtual calls. A type avoids giving every search its own branch. Both searches only look at the sign of the result, with c <= 0, c == 0 and >= 0 tests, so passing memcmp's raw value through without normalising it is fine. I'll mark TDataCursor's CompareKeys and the new override final. The condition list in TDataCursor::KeysCompareAsBytes has to match CompareFieldValues exactly, and I still need to check every branch of that function against it before relying on the flag.

Edge cases are duplicates and probes outside the key range. LastNotAbove takes the last slot that is not above the key and checks exact again at that slot. This works the same with either comparator, as long as both order keys identically.

The test should run both paths side by side. One ByteCursor goes through CompareKeys, and a subclass that only returns true from KeysCompareAsBytes makes the page compare bytes itself. Keys are random and sorted, drawn from a small alphabet so repeats are common, with lengths 1 to 6 and up to 60 keys. Pages alternate between leaf and internal. Probes include one below every key (all '0'), one above every key (all 'z'), and random ones that may or may not be present. For each probe the test asserts that FindKey, FindInsertSlot, SearchKey and FindRangeStart agree on results and outputs.